Verifying a rewritten program is slow on long programs, and slowest where findings are dense, with one every few lines. A check like that should finish quickly enough to run routinely. The findings and their order must stay exactly as they are today: the same reasons, details and line numbers, including lower-case words, words after a comment, blanks after a letter, and lines that a subprogram runs more than once. Printing the list of findings must also keep up when almost every other line has one.

Today `judgeText` splits both texts of every changed line into words, whatever the function means. `wordsOf` tests each character with `isCommentChar` and `LetterSet::has`, then with `isNumberChar` for the digits. Yet most changed lines are just the translation or mirror doing its job, and their words are compared only when the line is incremental, machine or preset, when it is a converted cycle, or when an exponent might appear. I will read the words only in those cases, counting an 'E' anywhere in the after-text as the exponent case. Without an 'E' there are no scientific words after, so the exponent check probably cannot fire anyway. For mirrored arcs, the codes of the after-text need reading only when the plane holds both mirrored axes or neither.

The per-character tests become one lookup in a 256-entry table. Each entry holds bits for comment, function letter, its lower-case form, number character, and ';' or '%'. A scan first asks whether the byte is any kind it stops at, so the common character costs one branch. This replaces `LetterSet` and the `upper` helper.

`leftWord` currently runs once per leftover kind, three passes each with its own separate pass to find the comment, and it builds a `std::string` each time. I will make it a single pass that returns the first word after the comment at once. It keeps the first lower-case word and the first upper-case word with a blank after its letter, and picks them in the old priority. One subtlety: the comment position is now taken from the characters the scan actually visits. Also, '(' only reaches its skip branch if the table marks it. Both hold only if `isCommentChar` includes '(', which is probably so since comments are parenthesised, but I need to confirm it.

Explaining deviating lines dominates when findings are dense. So `compare` will collect the unexplained lines, and `explain` becomes const and returns a `Finding` instead of appending to the list. It gets its scratch `Words` from the caller, so two threads never share `beforeWords_`. It also returns `PathDiffers` early for lines whose centre checks cannot apply, which is probably everything but arc lines under Mirror or ArcCentres. I still need to check the Mirror block's own guard to be sure. From 4096 lines up, a `jthread` takes the second half. Its exception is captured and rethrown after the join, and its findings are appended after the first half's, so order is kept. I still need to verify that everything `explain` touches is read-only: `info_`, `meaning_`, the letter table, the function-local static `kCentres` (its initialisation is thread-safe), and fresh `ModalCodes`. Separately, `deviates` reads the before-arc once instead of twice.

`findings()` stable-sorts the whole list. The text findings come in line order because `readText` walks the lines in order. The motion findings are also in order unless a subprogram repeats lines. So I will record where the text findings end. When the motion part is sorted, `inplace_merge` gives the same result as `stable_sort`, since both are stable, and otherwise I fall back to the stable sort. Elsewhere, the report writer should stop building temporaries with `to_string` and `+` for every finding and append the pieces directly, using `to_chars` for the line number.

Tests should show the findings are byte-identical before and after on dense programs, on both sides of the 4096-line threshold. They should cover `leftWord` priority (a word after a comment beats a lower-case one, which beats a blank), parenthesised text being skipped, and scanning stopping at ';' or '%'. Scientific notation should be caught both with and without other reasons to read words. A subprogram that repeats lines should exercise the stable-sort fallback.